Listener failures such as a failed reply or a failed accept are meant to show a single message box however often they happen. Once the user closes that box, though, the next failure should be reported again, and today it can be silently swallowed. The refusal-reason dialog's default text also still goes through the old GBK text conversion, which is being dropped in favour of plain UTF-8 strings.

ShowOnce keeps the open box in a QPointer and returns early whenever that pointer is non-null. The pointer only turns null once the QMessageBox object is actually destroyed. A box the user has just clicked OK on may be hidden but not yet deleted, so a failure in that window finds a non-null pointer and is dropped. I'll return early only when the box is also still visible, and otherwise open a fresh one. That keeps one box for a burst of failures and reports again after a close, without relying on deletion timing. A test should fire the same failure twice while the box is up, check that the same box stays on top, close it, fire once more, and check that a new box appears, for both replyFailed and acceptFailed.

Separately, InvitationTextDialog's default reason is wrapped in GbkText::FromQString. Since names and text are moving to UTF-8 std::strings, I'll pass the literal "对不起，我现在很忙." directly and drop the GbkText include. InvitationTextDialog's constructor probably needs to accept that form, which I should check.